Stopping a marked card reader is refused when a partition below it is mounted. It is not refused when the card carries a volume (LVM, MD, dm-crypt) that is mounted, so unload can pull the disk out from under a mounted volume. Unload should refuse in that case too and name the volume.

Today findReaders, when stopping, walks the block devices below each marked reader. For each one it asks the mount table for mountPointsOf(block) and refuses with "<block> below the reader <device> is mounted at <point>". A mapped or assembled volume such as dm-0 sits on sdb1, but it is a separate block device under /devices/virtual. Its own mount never matches the card's partition, so the check passes and the reader gets unbound. The kernel already records this link in the holders folders under /sys/block. diskutil has a diskHolders helper that follows them recursively, but I am moving that logic into a platform-level block-holders routine so the reader code can use it. The old declaration comes out of the diskutil header. Readers whose holders folder cannot be read should be treated as having no holders.

For each holder I look up the block device through udev and check its mount points. I stop at the first hit and word the refusal as "dm-0 (built on sdb) …" so the user sees which volume is mounted and what it depends on. If the partition itself is mounted, that message keeps its current wording. The header comment on unbindReaders needs updating to mention holders.

The test should add a virtual dm-0 device and a holders entry under sdb1. It should mount /dev/mapper/vault with major:minor 254:0 and expect unload to be refused with the exact message naming dm-0, sdb and /media/vault. The existing mounted-card cases should still pass.